The monitoring-view poller talks to the indexer through the generic framed-send interface. That lets it send any code with any payload, when all it ever needs is the motor-state or I/O-state query. It should depend only on the narrow status-query capability, so that what it can send is limited to those requests.

Today ViewPoller holds a FrameSender reference. On each tick it calls SendFrame with its stored m_code and a payload of just the lead byte, so the frame it builds is whatever code it was constructed with. The device session is being reshaped into typed requests behind narrow ports. I want the poller to hold a StatusQueryPort instead and call queryIoState or queryMotorState.

The poller still keeps m_code, probably to match the reply it awaits, so on a tick I branch on it. MsgIoState sends queryIoState, and anything else sends queryMotorState. That means a code other than those two would now go out as a motor query and no longer as its own frame. Callers should only ever pass the motor or I/O code. The header's forward declaration, the constructor and the member type change with this, and so does the include of DevicePorts.h. The construction sites probably need a look so they pass the session as the port. A test with a fake StatusQueryPort should check that each code produces the matching query exactly once per tick. It should also check that requestSent is still emitted.